The file search stops at the classic 260-character path limit. A directory tree whose full paths reach that length cannot be listed, its files cannot be opened or searched inside, and their short names and directory identities cannot be read. Instead the search reports the name as too long or quietly skips the entry. Deep trees on local drives and network shares are common, so results come back incomplete. The search should reach files at any depth the file system allows. Names it passes on and prints should look exactly as they do now, with no extra prefixes.

Today every system call in this layer starts with ToWide. It converts the ANSI-code-page path into a wchar_t buffer of kPathSize, and failure becomes kErrorNameTooLong or a false return. List, Open, ShortPath, Identity and FullPath all hand fixed kPathSize buffers to FindFirstFileW, CreateFileW, GetShortPathNameW and GetFullPathNameW. Even where the conversion fits, those W calls still apply the legacy length limit to ordinary drive and UNC paths. So the cap comes from two places: our buffer sizes, and the form of the path we give the system.

Raising the buffer sizes alone is not enough. The system only accepts long paths when they carry the \\?\ prefix, or \\?\UNC\ for shares. So each path needs a last step on its way to the system. From 260 units on, a drive path gets \\?\ in front and a share path \\server\share gets rewritten to \\?\UNC\server\share. Paths already starting with \\?\ or \\.\ pass through untouched, and so do relative ones. Below 260 units nothing changes, so short paths reach the system exactly as before. I'll put that rule in long_path.h as ToSystemPath, plus its inverse, WithoutLongPathPrefix, so it can be tested without Windows. ToSystem then becomes conversion followed by ToSystemPath, sized to kLongPathSize plus the prefix units.

Stack use pushes me toward static buffers rather than bigger locals. These functions are called at every level of the directory walk's recursion. A wide buffer of that size per call would make each frame about 64 KiB, and a deep tree would exhaust the stack. Each call copies what it needs out of the buffers before returning, so two shared arrays, convertedPath and systemPath, are enough. ShortPath can reuse convertedPath for its output because the input by then lives in systemPath. Its result must have the prefix stripped before conversion back to text, because the short path is shown to users and put into commands.

FullPath is different. GetFullPathNameW works on the text alone, and a \\?\ path is already taken as final, so prefixing there would skip the normalisation we want. It converts straight into convertedPath and writes the result into systemPath, with only the bound raised to kWideSize. The name-position logic, which finds the name part again in converted bytes, stays as it is.

Other parts must grow with this. searchPath and archivePath become kLongPathSize. FormSearchPath passes the larger size to FullPath and rejects a name pattern of kPathSize or more, since no single name is that long. Command running needs care too. A child process cannot have a current directory at or beyond kCurrentDirectoryUnits. Starting the command elsewhere would act on the wrong files, so the command is not run and its own message names the entry. That needs WideLength to measure the directory in UTF-16 units. The message buffer also has to hold a long path plus a member name. Member listing's fit test should use the new sizes.

The test should pin down the prefix rule's boundaries. A drive path of 259 units stays as it is, and 260 gets \\?\. A long share path becomes the UNC form. Already-prefixed, \\.\ device and relative paths pass through unchanged. Removing the prefix gives back the original text, without any \\?\ it already began with. A buffer too small for the result makes ToSystemPath fail instead of truncating.